Two places that write files through a temporary file each shorten the target's name so the temporary name stays legal, and each does the UTF-8 trimming by hand. The rule should live in one place and behave identically in both, so a multi-byte name is never split mid-character.

In WriteFileAtomically I take up to kTemporaryNameBytes of name, then step back while the byte at the cut is a UTF-8 continuation byte, so the cut never lands inside a character. WriteThroughTemporary has the same loop, but it works on offsets into the whole path and uses a bare 200. Two copies of this bit test can drift apart. Both copies can index at size(), so both depend on their operand being a std::string, which probably needs a look. I'd rather call Utf8Prefix from convert/utf8.h in both places. It works on a string_view and returns the trimmed prefix, so the one rule lives in one place.

The other writer also needs its own kTemporaryNameBytes of 200 in place of the bare number. It no longer uses <algorithm>, so that include can go. It should trim only the name after the last slash and keep the folder whole. Tests should cover a name shorter than the limit, which must stay whole. They should also cover a name of three-byte characters whose limit falls inside a character, which must cut back to the last whole character. Both writers should give the same prefix.